The window interface can only present a full 32-bit canvas. The slideshow's renderer holds each frame as an 8-bit DIB, with rows stored bottom first, one byte per pixel, and a colour table. The show needs a way to put such a picture at a given position on the window's black background, so each frame can be shown without first converting it to a full-screen canvas.

Today Window offers Present(const Canvas&), which copies the whole canvas to the window, plus DrawAnimatedRect. There is no way to hand over an indexed picture and say where it sits. The display form works with 8-bit DIBs: it places a picture smaller than the screen and moves it around (the bouncing box). Expanding each frame into a screen-sized canvas would mean one conversion and one large copy every frame. So I want a small descriptor for the indexed picture and a second present call that takes it along with a top-left Point in client pixels. The area outside the picture stays black. The descriptor only borrows the data: raw pointers for the pixels and the palette, the row stride, the width and height, and a palette size. Palette entries are 0x00RRGGBB. An index at or beyond palette_size shows black, so a short colour table never reads out of bounds. std::size_t needs <cstddef>.

Every Window implementation has to implement the new pure virtual. The SDL window converts the image into its texture and clears to black first. When the pixel pointer is null or the size is empty, it presents plain black. The fake window in the tests counts presents and records the first and last positions and the width. That lets tests pin down where the show places its frames and how often it presents them. A backend test should check that rows are read bottom first, that out-of-range indexes come out black, and that positions are offset correctly.